The user-ID comparator now compares whole words at a time for speed, but nothing checks that its ordering still matches the plain case-folded byte-by-byte comparison. Leftover bytes after an ID's terminating zero, IDs that end mid-word, and characters near the letter range could quietly change the sort order. We need coverage proving the fast path orders exactly as the folded byte comparison does.

compareByUserId reads the user ID stored at kElementUserIdOffset inside an element built by element(). It steps over whole words instead of single bytes, so it can read past an ID's zero byte within the room. Whatever sits there must not change the result. The existing test only covers an ID that fills its whole room. No test compares the comparator's sign with the reference compareFolded across many pairs of IDs. A pairwise check over a fixed set of IDs is cheaper than a fuzzer, and it is exhaustive over the cases that matter. I compare only the sign of each result, since neither function promises any particular magnitude.

The IDs need to sit on and around word boundaries: lengths 7, 8, 9, 16, 17 and 21. A difference can then land in the first word, in a later word, or in a partial tail, and one ID can be a prefix of another across a boundary. Upper and lower case pairs such as "A"/"a" and "abcdefghijklmnoP" exercise folding inside a word. '_' lies between the upper- and lower-case letters, and '{' lies just past 'z', so a word-level fold that picks the wrong case direction gets caught. 0x80 catches signed-byte mistakes. After each ID's zero byte, still inside kElementUserIdRoom, I write different junk into a and b ('q' and 'r') so trailing garbage would show up as a wrong order.